The book list's details view is fixed. Its columns have hard-coded widths, cannot be hidden or reordered, and any width a user sets is lost on restart. Users want to right-click the header, or open its menu from the keyboard, to show or hide columns. The title column always stays. Widths and order should persist. Users also want the list to include books from subcategories, and a choice to sort authors by last name, both kept between sessions.

Right now the list view builds the details tree and sizes each header section from a fixed width table. It turns on stretch for the last section and sets up the sort mark, and that is the whole setup. Sections cannot move, there is no header menu, and nothing about the layout is saved. Sort column and direction already come from the app settings. The two new viewing choices should work the same way: each gets a member flag, read from settings at construction. Each also gets a getter, IncludesSubcategories or SortsAuthorsByLastName, and an On… handler. The frame registers the two commands as checkable actions.

For the header I'll make the sections movable, including the first. Then I'll restore widths, order and visibility from a stored column layout instead of the constant table. The menu comes from MakeHeaderMenu. It returns a menu the caller owns, and FillColumnMenu can refill an existing menu. It holds a check item per column, with the title disabled so it can't be hidden, plus the author-sort choice. ShowColumn hides or shows one column and remembers the choice. A column move saves the layout at once. Resizing fires sectionResized on every drag step, so I debounce with a single-shot QTimer member and save only when it times out. The destructor must flush a pending save.

Tests should pin down several things. The menu's items match the columns, and the title item can't be unchecked. Hiding and moving columns shows up in the header's visual order and survives a restart. The two new commands report their checked state through the frame's command state.